Pressing an Alt+letter key while an option button has focus is treated as typing: the button emits its key signal and swallows the event. An Alt chord should act as a command, such as a menu accelerator, and not be typed into the option. AltGr characters should still count as typed.

Right now OptionButton::keyPressEvent counts any key with non-empty text, other than Tab and Backtab, as typing. For such a key it checks the button on Space, emits keyPress with the first character, and accepts the event. An Alt+Q press carries text too, so it is taken as typing and accepted, which probably keeps an accelerator from reaching the menus. I am adding one more condition: the text must be non-empty and the Alt modifier must be absent. I am not filtering on key codes, because Alt can come with any letter. AltGr types real characters and does not report AltModifier, so it still counts as typing. The test should add an Alt+Q click to the existing sequence and still expect exactly three keyPress emissions. Because of the extra press, that count then shows the Alt chord was ignored.